Many GUI tests answer message boxes and modal dialogs by polling `QApplication::activeModalWidget()` from timers. Each test does this its own way: a repeating 20 ms timer, a zero-delay single shot, or a single shot that reschedules itself every 10 or 20 ms. This is slow and inconsistent. A single shot that fires before the box is up either fails with a `QVERIFY` or silently answers nothing. Tests should answer whatever modal appears, as soon as it appears, in one shared and reliable way. That would make them faster and less flaky.

In this file, `BoxAnswerer` polls the active modal widget every 20 ms. It clicks the next scripted button whenever a `QMessageBox` is up and answers are left, and records the box text. The Chinese confirmation test fires one `QTimer::singleShot(0, …)` before calling `Write_Command_Click()`. It then assumes the box is already modal when that slot runs. That only holds if the box's own event loop is what delivers the zero timer. Otherwise `QVERIFY(box)` fails inside a lambda, and that failure never aborts the test properly. The other tests have the same race, handled in slightly different ways. So the fix is to remove the polling, not to tune intervals.

I want one helper that reacts when a modal widget actually becomes active and hands it to a callback. The callback returns whether it handled the widget, so callers can ignore modals that are not theirs. It should come in two forms. A scoped object answers every matching modal while it lives, which suits `BoxAnswerer` and these local answerers. A one-shot `answerNext` form replaces the recursive re-scheduling helpers. Returning false for a non-`QMessageBox` keeps the "not mine, keep waiting" behaviour those helpers had. `BoxAnswerer` keeps its order of answers and stops answering once its list runs out. The separate `m_answered` guard elsewhere exists to avoid re-answering a box still on screen. Detecting activation, rather than polling, should make that guard unnecessary, but the helper needs a look to confirm that.

Every file that polls has to move to the helper, including the shared message-box header. A test of the helper itself should pin down two things. First, a box that opens synchronously from a click is answered once, with the right button. Second, consecutive boxes are each answered in order, and a modal the callback rejects is left alone.